The bracket board in the main window stays at one fixed pixel size. When the window is made larger, the board does not grow to fill the space, and the tie-breaker box and update button keep their small text. The board should fill the bracket area and draw itself at the zoom that fits, with its controls scaling along with it. Below the board's natural size the area should still scroll. First-start window sizing should keep basing itself on the board's natural size. A hook is also wanted that runs after every menu or toolbar command, so that work can happen once a command finishes.

Right now frmMain puts the board into frmMainPicBottom with setWidgetResizable(false), and the board widget pins itself with setFixedSize, so the viewport can only scroll a fixed canvas. The board widget is changing to take a minimum size and to draw centred at a zoom, with its controls placed and sized in its resizeEvent. For that to do anything, the scroll area has to resize the widget to fill the viewport. Setting widgetResizable to true does exactly that, and Qt still honours the widget's minimum size, so a viewport smaller than the board still scrolls. That is what I want, and I don't need any resize handling of my own in frmMain.

One knock-on effect is in ApplyPlacement. The first-start content size is computed from board->width() and height(). With a resizable widget those just report whatever the viewport currently is, and that value feeds back into the window's own size. I'll switch to board->sizeHint(), the natural canvas size. If the hint is invalid, for example with some other widget in the viewport, I'll fall back to size(). The first-start test should compare against the hint too, since the board now grows with the window.

Dispatch currently returns right after a handler runs, and otherwise falls through to boardCommands_. I'm turning that into an if/else chain so both paths reach a common tail that calls commandDone, a new std::function member, whenever it is set. It runs even when the name is unknown. Probably it exists so that preferences get persisted after each command, which the new test about surviving an unclosed run suggests. I should check what the program wires into it. Tests should pin down that the board fills the viewport and still scrolls below its minimum, and that the first-start size still fits the board's natural size.